The mesh editor has no undo or redo. Closing the window quietly throws away unsaved edits, and nothing shows that the mesh has changed since it was last saved. Users want undo and redo buttons and shortcuts whose state follows the history. They want the title marked while changes are unsaved, and a save/discard/cancel question before a modified mesh is dropped.

Right now Editor::Frame sets the title label straight from st.meshtitle. It leaves early on host.CloseRequested() and never checks for edits that are not saved. Every edit already goes through Change, so the history can record its snapshots there. Frame only has to reflect the history's state. The title gets " *" when st.curmesh is set and history.Modified() is true. After RunCommands, I enable or disable the undo and redo buttons from CanUndo and CanRedo. They may be null when the grid is too small, so I test w.undobutton first. I assume redobutton is created together with undobutton, but that still needs a look.

On close I ask MayDropMesh. A cancel, or a save that fails, keeps the window open. That is why SaveMeshAs now returns a bool. Tests should pin down several things. Random edit sequences should undo back to the original bytes and redo forward exactly. The mark should appear and clear as edits are made and saved. Cancelling the close question should keep the editor running.